When another seat plays wild cards, its row of played cards gives no sign of which rank each wild card stands for. Players have to work out the hand for themselves, while the own plays are meant to carry a marked frame. The stake display also ignores bombs. A bomb, or fours played with companions, should double the stake whoever plays it, and the doubling should be shown as it happens. Wanted: every wild card in a seat's played row is framed with the rank it counts as, and each bomb-class play raises the hand's doublings on screen.

Today `ShowPlay` finds the acting position and clears that position's previous row. That includes its wild frames, cleared through `HideWildFrames`. It then records the table type and lays out the new pictures. Nothing in it frames the wild cards of the incoming play. Nothing resets `played.wildFrameCount` after the hide either. I also need to check whether `HideWildFrames` resets that count itself. If it does not, the count from the previous play carries over and eats into the frame budget of the next one. So I reset it to zero right after the hide. The code around the own play and the last-card lead hides and then resets in the same way.

For the framing, I add a helper that runs after the pictures are placed. It walks the played cards in order and maps each to its store slot, counting from `playedStoreStart`. It skips anything past `kLastStoreSlot` and anything that is not wild. Each position gets its own block of frames, starting at `FirstWildFrame(position)` and capped at `kWildFramesPerPosition`. I prefer this to deriving the frame index from how many frames the other seats hold, which is what the own-play code used to do. Counts shift as rows clear, so that approach lets positions collide. The rank drawn on a frame is `CountedRank(card)`, because the play-result message carries only card values here. If `ShowWildFrame` refuses a frame, I record nothing and do not advance the count. The next wild card then tries the same frame index.

For the stake, bombs are a range of hand-type codes, from `Bomb` through `FoursTriple`. The fours with companions count as bombs for the stake. I check that range before the `p != 0` branch, so it applies to every position, and each matching play bumps both `bombsThisHand` and `handDoublings`. It then calls `ShowDoubling` with the bomb cause. I need to look at whether `bombsThisHand` is already incremented somewhere else for these plays, to avoid counting twice. Bids get the same doubling treatment in the bid handler, so the stake display sees both causes. The existing `bomb` flag further down still tests equality with `kBombType`, and the sound branch still uses `>=`. I leave both alone.

Edge cases to keep in mind: a play whose wild cards are more than the frame block holds; wild cards landing past the last store slot; and a play with no wild cards at all, which must leave no frames from the previous row behind.

A test should cover a seat-1 play with two wild cards. It should get two frames starting at `FirstWildFrame(1)`, each showing the counted rank. That seat's next play should clear them and restart the count at zero. A `Bomb` play and a `FoursTriple` play should each add exactly one doubling, at every position including the own seat. A hand type outside that range should add none.